The search window tests quietly assume that a Korean string literal in the source is already the CP949 bytes of the data file, and that a narrow window title matches the real one. That holds only when the source and the system ANSI code page are both CP949. Compiled as UTF-8, or run on a non-Korean system, the tests search for the wrong bytes, compare list rows wrongly, and fail to find the about box. Each string should be handled in its own encoding: literals as text, data as CP949, window titles in UTF-16.

Right now the tests treat the Korean literals they type, such as "개포1동 아파트", as if they were the data file's bytes. They pass them straight to marlix::RequestFromWindow, search the listed lines for them with std::string::find starting at byte 8, and widen data lines with the same Wide helper they use for literals. At the end of the screenshot test they look for the about box with FindWindowA and the narrow literal "Marlix 정보". All of this works only if a narrow literal's bytes happen to be CP949. Once the source is read as UTF-8, a literal becomes UTF-8 bytes. It then never matches a CP949 line, Wide decodes the data lines wrongly, and the ANSI title no longer names the window.

I want the tests to say explicitly which encoding each string is in. The typed search terms are text, so CoreLines turns them into CP949 bytes with Cp949 before it builds a request. Because RequestFromWindow probably now expects its terms marked as data bytes, I wrap the converted bytes in marlix::Cp949View instead of passing raw string_views. That way a UTF-8 literal cannot slip into the search by accident. The substring checks in NameSearchNeedsEveryWordInTheAddress look for Cp949("개포1동") and Cp949("아파트"), because the lines they search come from the data file.

Data lines coming back from the core need to be turned into UTF-16 as CP949, not the way a literal is read. So ExpectListed, the width measurement done with GetTextExtentPoint32W, and the first and last item checks in the whole-file fill test use DataWide. Wide stays for real text such as titles. For the about box I could have converted the title to CP949 and kept FindWindowA, but that still depends on the system code page. Searching with FindWindowW and a wide literal does not depend on it, so I use that. Posting IDOK can stay ANSI because the message carries no text.

The same mix-up runs through the other tests, so they have to move together. The bad-file fixtures build their lines with Cp949, and their Listed helper uses DataWide. The menu test reads the system menu and the about label with the W calls and turns the label back into UTF-8 with marlix::Utf8FromWide before comparing it. The tray test keeps its FindWindowA check behind GetACP() == 949, but converts kFrameTitle with Cp949 first. Probably all of this goes along with a build switch to UTF-8 source, and the shared test helpers need Cp949 and DataWide with these meanings. I should check that the helper header defines them that way. The edges to watch are empty terms, because CoreLines converts term2 even when it defaults to empty, and the byte offset 8 only ever applies to data.

The tests then pin down that a UTF-8 term becomes the data's CP949 bytes before the core sees it, that every listed row equals the CP949 data line decoded to UTF-16, and that the about box is found by its UTF-16 title. Together these check that the window and the core agree on encoding whatever the code page of the build machine.